The build command's exit status is ambiguous. Today it reports only "built", "stopped" or "refused". A build that produced no usable site, or a site where some items failed, cannot be told apart from a clean build, and there is no way to get the failures listed. Scripts need distinct exit codes for these cases, and users need a file listing every failed item and unresolved link, each with its reason.

The build subcommand's footer currently documents three exit statuses: 0 built, 1 stopped by Ctrl-C, 2 settings refused. runBuildCommand is being extended to read job.result(). When the grade is Fatal it prints the reason on stderr and returns 3. When the result's failed list is non-empty it prints a count of failed items and returns 4. It also passes a report path into the job. The CLI side therefore needs a --report option bound to BuildOptions::report. The footer text also has to describe 3 and 4, or the help would contradict the real behaviour.

I am keeping --links-report as it is, not folding it into --report. Existing users probably rely on it, and the new file is wider: it covers failed items too, one tab-separated line each. The help text should say that the reason goes to standard error and that --report lists the items. That matches the summary hint printed when no report path was given.

Tests should pin down each exit code, and that the report file is written when --report is given.